When a unit has two modules of the same kind, the firmware update question names the slot in lowercase, for example "in the center slot" or "in the outer slot". Elsewhere the slots are probably shown to users with capitalised names, so the wording is inconsistent. The question should name the slot the same way, as "Center" or "Outer". This applies to every prompt that names a slot, both the out-of-date prompt and the no-firmware prompt. The tests should expect the capitalised wording.

Today, when the check finds two modules of one kind, it builds a question that names the slot in lowercase. The expected strings in QuestionOfTheCheck show this for two old QEL-C modules, for a QEL-C module with no firmware in the outer slot, and for two QEL-B modules whose versions cannot be told apart. AFailureOfOneOfTwoModulesOfAKindNamesItsSlot expects the same "center slot" text. The slot name is probably hard-coded as a lowercase word, or lowercased, where the message is put together. The slots likely have a display name elsewhere, and that name is capitalised.

I want the message to use the same capitalised name. The simplest fix is to have the question text use the slot's display name as it is, with no separate lowercase form. I need to find where the slot word comes from in the message code and confirm it is the only source. The rest of each sentence stays as it is; only the slot word changes case. Single-module prompts such as comboQuestion, bluetoothQuestion and noFirmwareComboQuestion do not name a slot, so they should not change. I still need to check that those shared constants really contain no slot name. I also need to check whether any other message, such as a failure or progress text, uses the lowercase slot word and should change with it.

The tests should fix the exact capitalised text for both the out-of-date and the no-firmware wording, and for both slots. The four expectations that name a slot switch to "Center" and "Outer". The follow-on part of the failure test, which checks that the failure names its slot, may contain further slot text I need to look at and update to match.